The engine class carries a long flat run of loose fields: press bookkeeping, pointer state, tool bar rectangles and faces, snapshot flags and dirty rects, page decode cache. Every collaborator reaches into them one by one, the gesture faces adapter included. That makes it hard to see which state belongs together, who writes it, and what a press resets. The wanted outcome is for each of these concerns to live as its own named group on the engine, so readers and tests can reason about one concern at a time. Engine behaviour must stay exactly the same.

The gesture faces adapter is a thin bridge. Gestures call it, and it forwards to the engine's public fields. PlaneWritten raises DrawingChanged and widens SnapshotDirtyRect with UniteRects. The press accessors return PressPoint, PressTime, PressState, Moved, MovedFar, StrokeBounds and PointerMode. SetCursor writes WindowCursor. ShowSlotDown flips ButtonDown and invalidates both ButtonRects and ButtonRectsAlt. MakeButtonPart takes the face image from ButtonFaces at index 2*slot. The availability queries read UndoAvailable, RedoAvailable, FunctionKeyPress and SnapshotValid. All of these are bare members of the engine class.

The need comes from the engine header. It is being split into grouped state objects, each reached through an accessor. Snapshot() returns the snapshot state, Press() the board press, Pointer() the pointer as last seen, and ToolBar() the bar state. PageDecode() and Window() are similar. Once the loose fields move into those holders, every read here has to go through the matching accessor. The header declares const and non-const overloads of Snapshot() and Press(), so const queries like PressPoint(), Moved() and SnapshotRestorable() compile as written. ToolBar() and Pointer() are called here too. From const methods such as UndoAvailable(), ToolBar() needs a const overload, or those methods will not build; Pointer() is only called from SetCursor, which is not const. I still need to check that in the header.

I could have left the flat fields and only added accessors that return references to them. That keeps the clutter that motivates the work. I could also give the adapter private friend access to the holder members, but that just moves the coupling. Going through the accessor is mechanical and keeps the adapter a forwarding layer. Whatever field moves, the path changes while the name stays. That also lets a reviewer check each line as a pure rename: SnapshotDirtyRect becomes Snapshot().SnapshotDirtyRect, Moved becomes Press().Moved, and so on.

Some members stay where they are. DrawingChanged, BoardPart, OptionFlags, EraserClearMode, QuickButtons.PressedIndex and FrontImage remain direct on the engine, and I leave those references untouched. FunctionKeyPress belongs with the press, not the pointer or tool bar, so FunctionKeyHeld reads Press(). StrokeBounds also moves under the press, even though the name suggests the stroke. ButtonFaces, ButtonDown and both rect arrays go to the tool bar. The bounds check in ShowSlotDown keeps its exact form: it returns early when the index is at or past ButtonDown.size() or the value is already set.

Other call sites need the same rewrite. The engine's own pointer-down path becomes Pressed.PressState and Pressed.LastPointerPos, and SetCurrentTool becomes PointerSeen.PartHover. The tool button hit test becomes ToolBarShown.ButtonRects. KeepPressState becomes e.Press() and e.Pointer(). Any other file that touched these fields, such as painting, snapshot restore and page decoding, probably needs the same rewrite. The compiler will flag every leftover.

Behaviour must not change, so tests should pin it, not the layout. One test: a written plane still widens the snapshot's dirty rect and sets DrawingChanged. Another: after a press, PressPoint, Buttons and PressTime report what was pressed, and MarkMoved makes Moved() true. Another: ShowSlotDown repaints only on a real change and ignores out-of-range slots. Others: SnapshotRestorable tracks bit 1 of the valid flag, and SetMode round-trips through Mode().